When a file is overwritten in place, its backup ("NAME.old-XXXXXX") is created under its final name before any bytes are copied into it. If the process is killed during that copy, a file with a backup's name is left behind holding only part of the old list, and the user may trust it. Also, an interrupt after the new list is fully flushed still only says the old list is kept. It should also say that the file already holds the new list. A file with a backup's name must always be a whole copy.

Today createBackupFile opens the backup, mode 0600, directly as "NAME.old-XXXXXX" through createUnique. It fills backupSlot with a single "old list is kept" message and publishes it. The caller then runs copyToEnd, fsync and flushDirectory into that already-named file. So the name exists before the contents are whole, and a SIGKILL, which no handler catches, leaves a partial backup. The guard is a bool, so the handler can only stay silent and unlink, or print the one message.

I want the copy made as an ordinary registered temporary file with createTempFile. The signal handler already removes that one. Once it is copied and fsynced, I give it the backup name with a rename that never replaces an existing file. That is renameat2 with RENAME_NOREPLACE, plus a fallback for file systems that return EINVAL or ENOSYS, where a name checked as free just before has to serve. After the rename it stops being a temporary file and becomes the backup. The ordering around that handoff needs care, so a signal finds the file in one registration or the other. Both messages must be written into the slot before the backup is published, since the handler cannot format text. The second message names the file as well, so the buffers must grow. The guard becomes a three-state enum: none, oldKept and newWritten. I assert that its atomic is lock-free. The backup caller has to move the copy into this path: copy, fsync, promote, then flush the directory. Callers of guardWithBackup still need a look to switch to newWritten once the output is flushed.

Tests should check three things. A kill during the copy leaves no ".old-" file. An interrupt after the flush prints the new-list message. Promotion never overwrites a file already there.